When an emulated pty device is hung up, the symlinks it was published under stay behind until the object is destroyed. A stale link can then point at whatever pseudo-terminal later reuses that number, possibly another test's. Links should disappear when the device does, like a real port emulator's. A link that another device has since claimed must be left alone.

Right now PtyDevice's destructor unlinks every path in m_links and then calls hangUp(). hangUp() itself only closes m_master and sets it to -1. So a test that simulates the device vanishing by calling hangUp() leaves the names in place. They still resolve to m_slavePath. Once the master is closed the kernel can hand that slave number to a new pty, and the old link silently leads there. The fix is to remove the links as part of hangUp(), and have the destructor just call hangUp().

Unlinking blindly is risky, because by then another device may have republished the same name. So before unlinking I readlink each link and remove it only when the target equals m_slavePath. A missing link or readlink failure is skipped. I clear m_links so a second hangUp() or the later destructor does nothing more. The link cleanup runs before the m_master < 0 early return, so it still happens if the master is already closed. A test should check that a hung-up device's link is gone, and that a link re-pointed at another device survives.